Light floating bodies rock on the waves they make themselves. This happens because the fluid's push is applied to a body only once per sub-step, after the fluid has been solved, so the body answers the fluid a sub-step late. The bodies should be coupled strongly enough to the water that a light block settles calmly. Their boundary particles must stay exactly inside their outlines while they move.

Today move_water_bodies runs once per sub-step. It integrates the fluid's force and torque plus gravity into each body's velocities, moves the body, and clamps it to the walls by zeroing velocity and damping the spin. A light body therefore lags the fluid and feeds back on its own waves, which is the added-mass problem of loose coupling. I want to move the bodies within the pressure iterations instead, following Gissler et al.: predict each body by velocity and gravity at the start of the sub-step, move it again each iteration by the reaction that push_bodies sums, and take its velocity from how far it moved over the sub-step.

For this the shared state needs three new per-body arrays. The first records the pose at the sub-step's start. The second records the last iteration's rigid move as a from/to point plus cos and sin, so the boundary particles can be carried with the body. The third is a wall flag set when the box clamp shifts a body. The header comment has to spell out who writes, reads and clears force and torque per iteration. water_init probably has to allocate the new arrays. The test should step a light and a heavy block. It should check that every boundary particle sits half a spacing inside its body's outline, and that the last iterations really moved the bodies by more than the tolerance. Otherwise the check means nothing.